Several statements in the agenda code are wrapped by hand in a way the project's formatter would not produce. One of the text-drawing calls in the paint routine also runs past the column limit the rest of the file keeps to. Running the formatter over the file therefore rewrites these spots, which adds noise to unrelated work and makes real edits harder to review. The file should match the formatter's output exactly, with no change in behaviour: the same agenda lines, the same query restriction and the same drawing.

Four statements drift from the formatter's layout. In FormatAgendaLine, the `days` computation is split after the equals sign even though the whole expression fits on one line. In PeriodAgenda::QueryPeriod, the RestrictionText builder chain is laid out one call per line and aligned under the opening call. That is a hand layout, and the formatter packs it differently. In PeriodAgenda::Paint, the two gdi::DrawText calls put their argument breaks in the wrong places. The second call's first line, with the rectangle spanning y + kLineHeight to y + 2 * kLineHeight, probably runs past the roughly 100-column limit the rest of the file respects.

The fix is to adopt exactly what the formatter emits and not hand-tune any alternative. The `days` expression goes onto a single line after `const double days =`. The restriction breaks after the equals sign and keeps the StartOnOrAfter(lookBack), StartOnOrBefore(to) and EndOnOrAfter(from) calls chained on one continuation line, with the Text(RestrictionText::Ending::LineFeed) argument wrapped onto the next. The first DrawText call moves lineFlags up onto its first line, and the second puts its rectangle on a new line together with lineFlags. I could keep the chain vertical, which arguably reads better, and fence it off from the formatter. But the file has no such exemptions elsewhere, and a vertical chain would keep colliding with automatic reformatting.

Nothing semantic moves. The look-back window, the three restriction bounds, the LineFeed ending, the choice between StruckOutBold and FontArial10Bold for past rows, the text colour and the icon placement all keep the same expressions in the same order. No test needs new assertions. The existing agenda formatting and query tests should pass unchanged, and the check worth making is that running the formatter over the file afterwards produces no further edits. Other files may need the same treatment, but that still needs a look.